Today the ГУ-03.X.Х entry in the device table opens the generic interim frame, a shared page that only shows a visibility mask of common sections. It gives the ГУ-03 none of the things the other models have: no proper page for its current values and settings, no hour and day archives or journals, no calibration points, no data-file export. The ГУ-03 should open its own full device page the way ВО-Г, VI-02, ЗНТ-9 and the КЛР models do. Its table id and flags should not change.

The device table maps each model id and name to a factory that builds its frame. Every other model in the lines I'm touching builds its own namespaced frame. Entry 5 is the odd one out: it goes through a small local helper, Interim, which captures the name and visible mask 927 and returns a TInterimFrame. That is why the ГУ-03 page lacks the archive, journal and calibration handling and the export the real frames have.

Now that the ГУ-03 frame exists, I switch entry 5 to a lambda that builds GU03_namespace::TGU03_Frame, in the same form as its neighbours. I keep the id, the name string with its mixed Latin X and Cyrillic Х, and the flags true, false, true, so the lookup and the model's behaviour in the table stay as they are. With no entry using it any more, I drop the anonymous-namespace Interim helper and the interimframe include, and I include the gu03 frame header instead. I'd rather remove the helper than keep it around unused, since it could be reintroduced if another model ever needs a stopgap. I still need to check whether anything else in the project refers to TInterimFrame or the header before deciding whether those go too.

For tests, the frame's own tests already cover the export round trip: the row tables match the page's controls, and every sheet reads back from the written workbook. On the table side, a check should pin down that looking up id 5, or the exact name "ГУ-03.X.Х", yields a TGU03_Frame and not the interim one. It should also confirm that the flags on that entry are unchanged.